The SQL editor reads every script one way, whatever database is connected. Statement detection for "execute current", formatting, and syntax highlighting ignore back-end rules. Nested block comments are one example; PostgreSQL's dollar-quoted bodies are another. So a PostgreSQL function body or a nested comment can be split, reformatted or coloured wrongly. The editor should follow the connected back end's reading of SQL. With no connection it should use the most permissive reading.

Right now ExecuteCurrent calls StatementAt with only the text and caret position. Format calls FormatSql with only the text. The highlighter gets no dialect information at all. UpdateKeywords already looks up the frame and its CAdoDatabase, but only to choose between two keyword sets based on DBType. The lexer work elsewhere now takes a kormdb::SqlDialect: nested comment depth for PostgreSQL, non-nesting for SQLite and MySQL, and dollar-quoted tags. This editor has to pass the right dialect into all three paths. I'll add a small helper, SessionDialect, next to Frame(). It returns the connected database's Dialect(). When there is no frame, no database, or the database isn't connected, it falls back to SqlDialect::Any.

I'll call the helper each time it's needed rather than caching it. That way a reconnect to a different back end takes effect on the next execute or format without extra bookkeeping. For the highlighter, I'll set the dialect inside UpdateKeywords before its early return on an unchanged keyword set. Two back ends can share keyword set 1 but lex differently, so the dialect update must not be skipped. Tests should check that, under PostgreSQL, a statement containing a dollar-quoted body with semicolons is treated as one statement. They should also check that formatting leaves such bodies untouched, and that Any stays the behaviour when disconnected.